The list-maintenance windows, such as the department list and the code list, each build their command toolbar by hand with the same setup: text under icon, 24-pixel icons, 32-pixel icon resources and window-scoped shortcuts. The copies have already drifted apart, since only some skip empty shortcuts. I want one consistent toolbar look and behaviour across these windows, so a future style change is made once.

Right now TFrmDeptGl's constructor creates a QToolBar and sets Qt::ToolButtonTextUnderIcon and a 24×24 icon size. A local lambda adds each action with an icon from ":/icons/32/<icon>.png", sets the object name, sets the shortcut only when the key is non-empty, and makes it Qt::WindowShortcut. TFrmCodeGl repeats almost exactly this, but it calls setShortcut unconditionally. That drift is the real problem. I'll move the setup into a shared widgets/ListToolBar header with NewListToolBar(parent) and AddListCommand(bar, name, caption, icon, key). I'll keep each form's thin action lambda so that the tbNew/tbEdit assignments stay untouched. The lambda no longer needs to capture this.

The empty-key guard is the edge case. AddListCommand should skip setShortcut for an empty sequence, which matches the dept behaviour and is harmless for the code form. The other list forms that build toolbars this way probably need the same switch, and I still need to look for them. A test should build a form and check that each action keeps its objectName, caption, shortcut and WindowShortcut context, that an action with no key has an empty shortcut, and that the toolbar style and icon size are unchanged.